The encoding choices a render is asked for (container, codecs, pixel format, bitrates, quality, speed preset, lossless, audio on or off) are written out three times: once in the render's options, once in the output file's settings and once in the encoder request. Each step copies them field by field into the next. A new encoding option has to be added in every copy, and the hand-written copies can silently disagree. I want those choices described once, built from the command line and passed unchanged down to the output file. Render behaviour and messages must stay the same.

Today `RenderOptions` carries every encoding field flat, next to the render-only ones like frame range, sliders, canvas and strictness. `CreateOutput` turns them into an `OutputSettings` through `SettingsFor`, which copies ten fields and adds the path. Inside the output file, `RequestOf` copies them again into an `EncoderRequest`. `CreateOutput` also builds a third, partial `EncoderRequest` holding only `format`, just so it can ask `ChooseContainer` whether the container is audio-only. So each encoder setting passes through several hand-written copies before the chooser functions see it. `OutputSettings` also has `gop_size` and `b_frames`, which the render options never set.

My fix is to give the encoding choices one home, `EncodeSettings`, in the encoders header. The render settings hold it as a single `encode` member, and the chooser functions take it directly. I am also renaming `RenderOptions` to `RenderSettings`, along with the `options` member of `Render`, so the name says that it is built once and handed down as const. Most of this file is then that mechanical rename. I could keep `OutputSettings` and just make it hold an `EncodeSettings` plus the path. But the path is the only thing it would add, so it is simpler for `OutputFile::Create` to take the path and the settings as separate arguments and keep `path_` itself.

One thing is not a plain copy: the render decides to drop audio. Today, when the source has no audio and the script makes none, `CreateOutput` sets `audio` to false and clears `audio_codec` on its private copy. With the settings now const and shared, I don't want to copy them just to change one flag. Instead the output file gets a `LeaveOutSound()` call, made before `Create`. It makes `Create` skip `ChooseAudioEncoder` and leave `audio_codec_` null. The earlier refusal stays in `CreateOutput`: an audio-only container with nothing to put in it still fails with the same message. `ChooseContainer` now gets `settings.encode` in place of the format-only request. That probably chooses the same container, but it is worth confirming that nothing beyond the format affects that choice. Inside `Create`, the branch that fires when neither video nor audio is chosen tests `settings.audio`. After `LeaveOutSound` that flag keeps the user's value, so I need to check whether that message can now be reached differently.

`RequestOf` also held a rule: under lossless, `crf` becomes -1 and `preset` is emptied. Once `RequestOf` is gone, that rule has to live somewhere else, either where the command line fills in `encode` or inside the encoder functions. I need to check which one, so lossless renders don't start passing a quality or preset to the encoder. `OpenVideo` still reads `gop_size` and `b_frames`, so `EncodeSettings` must keep them with the same defaults.

Other places need updating too. The command-line parser and the preview's export both fill these settings and must write the encoding fields under `encode`. The stdout comment now points at `encode.format`. The declaration of `RunRender` changes type. `CheckVideoRequest` and `ApplyVideoRequest` are renamed to take the new settings. Any other code that builds an `OutputSettings` or `EncoderRequest` needs to move over as well.

Tests should pin down the following. A source with no audio rendered to a video container gives a file with no audio stream. The same render to an audio-only container fails with the "would be empty" message and writes nothing. A lossless render with a crf or preset given behaves as before. Turning audio off explicitly still gives no audio stream. Codec, bitrate and pixel-format choices made on the command line reach the encoder summary printed with verbose output.